When the install set-up cannot reach the database, it probably still leaves the MySQL config file (Config_Mysql.ini) in the install folder. The next run then treats the set-up as done. A failed connection should leave nothing behind, so that running the set-up again starts over.

From how the test is written, InstallSetup::run takes a folder and a SetupRequest. The request carries database connection settings (servidor, porta), and a successful set-up leaves Config_Mysql.ini in that folder. ConfigMysqlFile::exists on ConfigMysqlFile::pathIn(folder) is probably what tells a later run whether set-up already happened. The cause I need to confirm in run: I suspect the file is written before the database is contacted. If so, an unreachable server throws DbError and still leaves a config behind, and the next run thinks set-up is finished. Two fixes are possible: write the file only after the database work succeeds, or delete it again on failure. Writing it last is cleaner, because nothing has to be rolled back and nothing is left if the process dies halfway.

To test it, I point the request at 127.0.0.1 on port 1, where nothing listens. That should fail fast and predictably. The test should check two things: run throws DbError and not some other error, and Config_Mysql.ini does not exist afterwards. The existing ValidationError test for a bad CNPJ stays as it is.